Business-table inserts that draw a document number can still be written as a plain SQL string, with values pasted into the text. All such inserts should go through the bound-value path instead, so that no caller can fall back to splicing user values into SQL.

Right now the header declares two InsertWithDocumentNo overloads. One takes a builder returning a QString, and the other takes a builder returning a db::Statement along with an optional prefix. The QString overload only wraps each string in a db::Statement with no bound values and forwards the call, so it exists only to let callers keep building SQL by concatenation. Other code is already moving to bound statements, such as the operation log, HasRight, the company info save and the report helpers. I want the string overload removed so the compiler forces every remaining caller over.

I will delete the declaration and its definition, and fold the two doc comments into one above the surviving overload. That comment should say that insertStatement's values are bound and explain what prefix is. Every call site that passes a lambda returning QString has to be rewritten to return a db::Statement with its values bound, and each one still needs a look. A lambda that returns a QString would not convert to a db::Statement on its own, so the build probably flags every missed caller. A test should check that a collision on the unique key still draws the next number and retries, and that the function returns the number the line was actually written under.